Preparing a long report blocks with no sign of how far it has got. There is also no way to abandon it partway. Callers want to follow the preparation as it goes, seeing both the bands laid out and the pages begun, and want to stop it cleanly before the next band. Afterwards the report and its data must remain reusable for a later, complete run.

Today, Report::prepare runs the renderer to the end. ReportRenderer::placeBand lays out every band (detail rows, headers, footers) and never reports back. A caller with a large pipeline can neither show progress nor cancel. placeBand is the one spot every band passes through, so I will hook a per-run counter there. Before each band is laid out, the report's callback gets the number of bands placed so far and the number of pages begun. If it answers false, I throw PreparationCancelled, a std::runtime_error, before that band. A bool flag would have to propagate back through the layout recursion. An exception unwinds cleanly from any depth, and prepare() stays returning a PreparedReport.

The counter lives in the renderer, so each prepare() starts from zero. An empty callback means no check. The test should pin down several things: the band counts arrive consecutively from zero, the page count never decreases, and there are more calls than detail rows. The last page count should equal pageCount(). Answering false at 50 must throw with 50 as the last band count seen. Then clearing the callback and preparing again should give the same page count, which shows the pipeline rewinds properly after an aborted run.